Passing a null file system to the HTTP client's constructor falls back to the default file system. Passing null to the setter afterwards does not; it stores null, and a later file download has nowhere to write. Null should mean the default file system in both places.

Right now the constructor resolves a null IFileSystem to SysUtil::DefaultFS() in its initializer list. SetFileSystem is an inline setter that assigns whatever it is given. So a caller who clears a previously set file system with nullptr leaves m_fileSystem null, and GetFile then probably dereferences it. The two entry points disagree because the fallback lives only in the constructor. I move the fallback into an out-of-line SetFileSystem and have the constructor body call it. That way there is one rule, and it cannot drift. I also give the member a nullptr default initializer so it is never indeterminate before the constructor body runs. The header comment then states that null stands for the default.

The test builds a client with an explicit file system rooted in a temporary directory, then calls SetFileSystem(nullptr). It fetches a small file and checks that the file appears in the default file system with the right length, and not in the temporary directory. While I'm in these tests I'll also pin down that a URL without a port connects on port 80. I'll rename the desktop fixture to describe the in-memory line it drives.